The test sources are not laid out the way the project's code formatter would lay them out. The data rows in this find-in-list test, and similar rows and calls in the other test files, were wrapped by hand. Running the formatter therefore rewrites them, so any later change to these files picks up unrelated layout noise, and a format check would flag them. I want the test files to match the formatter's output exactly, with no change to any test name, value or behaviour, so future diffs show only real edits.

In search_data each QTest::newRow call is written by hand. The row name sits on one line and the whole data tuple follows on an indented continuation line, for example the kItems, index, key, last key, result, expected row and expected key for "same key wraps to the first". That layout is readable, but the formatter does not produce it. The formatter keeps the first operands next to the newRow call when they fit. It also starts a new line whenever one string literal follows another in a << chain. That second rule is why the output breaks between "inventario" and "x", and between "GENNAIO" and "". This file is just one part of a wider pass. The other test files get the same treatment: long QVERIFY and QCOMPARE calls are rewrapped, trailing comments are realigned, and initializer lists are padded.

I accept the formatter's output as it comes and do not hand-tune it. If I kept the hand-made layout and protected it with formatter-off markers, the test files would collect exceptions, and the point of the work is for the tool to be the single authority. The new layout splits some tuples in odd places, such as key and last key landing on different lines. That is a fair price for files that stay stable when the formatter runs again.

The main risk is changing data by accident while reflowing it. Every row must keep its exact name, the same operands in the same order, and the same count of operands. A swapped pair of strings would still compile but would quietly change what a case checks. The rows that use QString::fromUtf8 with accented letters need the most care, because their encoding and content must survive untouched. Here those two rows need no rewrap at all. Row names matter too, because they identify the data cases in test output, so none of them may change.

Nothing outside the test sources should need to change for this. Verification means building and running the data-driven test. It should list the same set of search rows as before and each should pass with the same outcome. Running the formatter once more should then report no further changes to these files.